Counting the samples that a conversion to 8, 16 or 24 bits clamps does a small search for the float clamp boundaries on every call, before it even looks at the samples. This function probably runs once per buffer, so short buffers pay that setup cost over and over for values that never change. The boundaries should be worked out only once per bit depth. The counts must stay exactly the same, including for samples sitting right on a boundary. Unsupported depths, float output included, must still report zero.

Today `countClamped` picks a scale, an upper bound and a lower bound from `bits`. For 8, 16 and 24 these are 128/127.5/-129.5, 32767/32767.5/-32768.5 and 8388608/8388607.5/-8388608.5, and any other depth returns 0. From those it derives two floats, `above` and `below`, by stepping with `std::nextafter` until each is exactly the first float whose product with the scale reaches the bound. The counting loop then compares the raw floats against those two edges, which keeps the loop a plain float compare that can vectorise. The edges depend only on the bit depth, but they are recomputed on every call. The nextafter loops are short, yet they are a fixed cost paid per buffer, and for small buffers that cost can outweigh the count itself.

I plan to move the edge search into its own helper that takes scale, high and low and returns the two floats as a small struct. `countClamped` will then hold three function-local statics, one per supported depth, each built by that helper. C++ guarantees a function-local static is initialised once and in a thread-safe way, so there is no locking to add. I could instead hard-code the resulting float literals. That would hide how they were found and would quietly go stale if anyone changed a bound, so I keep the derivation in the code and only cache its result. All three statics are built on the first call even if only one depth is ever used. That is three tiny searches, once per process.

The behaviour has to stay exactly the same. The switch still returns 0 for every other `bits` before the default-initialised edges could be read. The loop keeps the same `>=` and `<=` comparisons and the same int accumulator. The helper keeps the existing search loops as they are.

A test should check boundary behaviour for each depth. It should confirm that the edge float counts as clamped and that its neighbour one step inward does not, on both sides. It should also check that the counts match a direct test of the product against high and low over a spread of values, that calling repeatedly with mixed depths gives stable results, and that unsupported depths return zero.